When a UTF-8 page starts with a byte order mark, the parser reads the mark as text, so the body seems to start right there. The head, and anything checked against it, comes out wrong, while browsers just drop the mark. The parse should ignore the mark like a browser does, with offsets still pointing at the right bytes in the original file. Encoding names such as "Utf-8" should also count as UTF-8.

Today CUtf8Text treats the text as UTF-8 only when the encoding string is exactly "UTF-8", "utf-8" or "UTF8". Any other spelling goes through the iconv path. In both paths the bytes EF BB BF at the start pass into the converted text. For gumbo that is character data, which implies the body, so head-only elements after it are misplaced. I will make the encoding test case-insensitive with strcasecmp, accepting "UTF-8" and "UTF8" in any case. When the text is UTF-8 and starts with the mark, I record a skip of 3 in a new m_nSkip member. I also push an anchor {0, m_nSkip}, probably meaning converted offset 0 maps to original offset 3.

The valid-UTF-8 fast path then hands out text.substr(m_nSkip). The conversion loop starts pos at m_nSkip. The check for the mark only runs when the encoding is UTF-8. Skipping in one place would be simpler than patching each path, but both paths slice the text differently, so each needs the offset. I still need to check that the offset mapping handles an anchor in the fast path, where there probably were none before. Tests should cover a page with the mark and a head element, confirming it parses as head. They should check that offsets map back past the 3 bytes, on both valid and invalid UTF-8 input, and that a mixed-case encoding name is accepted.